The window's grid places its lines a whole number of twips apart, so 2 lines per centimetre come out 5.009 mm apart, not 5 mm, and nothing says so. Users who need true lengths should be told how far off the lines really are, and that --exact-lengths draws them exact.

Today `spacing()` turns a count into whole twips: 2 per centimetre gives 284 twips, which is about 5.009 mm. That rounding is the window's behaviour and the default sheet keeps it. The error stays hidden unless someone measures the paper. I want a helper in the `grid` namespace, `roundingNote(inches, down, across)`, that compares the whole-twip spacing with the exact unit over the count. Where either field is more than 0.05 % off, it returns a phrase with the real length and the asked-for one. When both fields match it says "both ways"; otherwise it names the one set of lines. It returns empty when everything is within tolerance or a field cannot be read, because the job's own steps already report unreadable counts. I keep the wording separate from the caller, which adds the program name and the --exact-lengths hint.

Some edge cases need care. Counts too dense to draw fall back to one line, and the other field can still need a note. Inch units print four decimal places (0.0097 in). Tests should pin the exact wording of the note. They should check that it follows the too-dense message, and that it is said only once a sheet is actually written.